Fetching a user's display name for each grid row is slower than it needs to be. The name is already read with the row, but it is found by searching the row's columns by name every time. It should be fetched with a single direct look per row, because this runs for every row of every page written.

Today UserNameOfRow checks row.FieldExists(kRowUserName) and then calls row.FieldByName(kRowUserName). Both probably search the row's columns by name. That happens for every row whose column is USERID, so a wide table pays that search twice per row. When OpenRows is called with withUserName, it adds the name as the column kRowUserName. Its comment still needs to say that this column is the last one. Once that is stated, I can read the field directly at FieldCount() - 1. I also need to check that OpenRows really does put it last.

A query opened without withUserName has no such column, so its last field is an ordinary one. I therefore keep a guard that compares the last field's name to kRowUserName with platform::SameText, which is probably case-insensitive. If the names differ, or the value is null because the id has no USERS row, the code falls back to UserName(FieldByName(column)). The FieldCount() > 0 check keeps an empty row from indexing at -1. Tests should cover three cases: a joined row returns the name; a row with a null name falls back to the lookup; and a query without the name column, whose last column happens to be something else, falls back without misreading it.